Text dragged from another application or widget cannot be dropped into the text box. Dropping should insert the text at the point where it is released. Windows-style CR LF line endings should be unified into plain line breaks, so drops behave like typed or pasted text.

Today the widget handles mouse press, move, release, double click, the context menu and focus, but it has no drag-enter, drag-move or drop handling. A text drag over the viewport is therefore never accepted, and nothing gets inserted. I plan to override dragEnterEvent, dragMoveEvent and dropEvent on the widget. Enter and move should accept a proposed action when the mime data carries text. The drop should then map the drop position to a character offset, probably using the same hit-testing the mouse handlers use. It inserts the text there and unifies CR LF to LF first, as pasting probably already does. I'm not relying on some built-in drop support, because the widget does its own layout and hit-testing.

The test builds a QMimeData holding "12\r\n34 " and sends a drag-enter event and then a drop at the point inside "gamma". The result must be "alpha beta\ngam12\n34 ma delta". That pins down three things: the drop position is used, not the current selection (which is "beta" after the double click); the CR LF becomes a single LF; and the trailing space is kept as it is.